The main menu definitions use very generic names for separator entries: a separator entry kind and a shared separator entry constant. Elsewhere in the project, popup-menu code and its tests also use a separator marker with the same short name. When those headers and this file meet in one build, probably through the extra model headers the popup tests now need for air-unit and mission checks, the names can clash and break compilation. I want the menu separator names changed so they cannot clash, while every menu keeps exactly the same items, separators, order and help texts.

Right now this file sets up a file-local enum EntryKind with ITEM, CHECK, SEPARATOR, SUBMENU and END, all inside an anonymous namespace. Next to it are two shared MenuEntry constants: SEP, which has kind SEPARATOR, and LAST, which ends a table. Each menu table (file, options, search, view, hex, unit, move, air, order, owner, misc, help) is a MenuEntry array that drops SEP in wherever a divider goes. BuildMenu walks a table until it reaches END, and when it meets SEPARATOR it calls AppendSeparator.

The trouble is the names, not the behaviour. SEP is also the separator marker the popup side uses, as the popup tests show by passing SEP inside Basic({...}) lists. I'm now adding a test for interception in the reaction phase, and that test pulls in the air-unit and missions model headers. My guess is that this chain brings a second SEP or SEPARATOR into scope next to this file's own. An anonymous namespace only keeps names from leaking out of this file. It can't stop a name a header has already declared, or a macro, from making unqualified lookup ambiguous. So generic names that work today break as soon as the include graph shifts.

I could make EntryKind an enum class, but then every ITEM, CHECK and SUBMENU in every table would need EntryKind:: in front, which is a lot of noise for a naming problem. I could also rename the popup-side SEP. That one is probably used by more code and by the tests, and it reads fine as it is. Wrapping this file's definitions in a named namespace is another option, but it does nothing against a macro. The smallest fix is to prefix only the two names that clash: the enum value becomes MENU_SEPARATOR and the constant becomes MENU_SEP. I'm leaving ITEM, CHECK, SUBMENU, END and LAST alone because nothing shows they clash. END is generic, though, and may be worth a look later.

The risk is a missed occurrence. Most tables use the constant, some of them many times, and BuildMenu has the one case label on the enum value. A leftover SEP would fail to compile if nothing else by that name were visible. Worse, if another SEP of a convertible type were visible, it could quietly bind to that one. So I'll make sure no bare SEP or SEPARATOR is left anywhere in this file, not just in the tables that fail to build first. The switch has to name the new enum value, or separators would fall through to another branch.

Nothing about what the user sees should change. The entries keep their kinds, command IDs, labels, help strings and submenu pointers in the same order. LAST still ends each table, and BuildMenu still calls AppendSeparator for each separator entry. I'm only renaming here, so I'll leave the strings exactly as they are in this change.

For tests, the main thing is that the popup test file builds with the new includes. It should also pass its expectation that an allied interceptor over an air target in PHASE_REACTION, with OnDemandAirMissions set, gives a popup of a separator followed by CM_FIGHTAIRCOMBAT. To make sure the menu bar didn't move, a check could build a few menus with BuildMenu and confirm where the separators sit. For example, the file menu should have one separator after Save As and another before Exit.